The atomic file-replacement tests do not build on Windows because they pull in POSIX headers and check file modes, links and size limits that Windows does not have. Two Windows behaviours also go untested. A save the user has marked read-only should be refused with a reason that mentions "read-only", and the old bytes should stay. Every file operation should also work when the user or character folder has a name that GBK or the ANSI code page cannot spell. Players with such names must be able to list, read, write, replace, find and delete their saves.

The test fixture's `ModeOf` helper calls `::stat` and returns a `mode_t`. The file also includes `sys/resource.h`, `sys/stat.h`, `sys/wait.h` and `unistd.h` unconditionally. The tests from `KeepsPermissions` through `FailureInReadOnlyFolderKeepsTheOldFile` deal with modes, links, file-size limits and folder permissions. None of that compiles or means anything on Windows, so the Windows build of this test file cannot start. The portable tests remain, such as `WritesExactlyTheBytes`, `RelativePathInTheWorkingFolder` and `FailureWhenTargetIsNotAFile`, and they should run on both systems.

I could rewrite the POSIX tests in portable terms. They really test POSIX semantics, though: keeping a 0640 mode, or failing inside a read-only folder. So I put the headers, `ModeOf` and that block of tests behind `#ifndef _WIN32` and leave them as they are. I add a comment saying Windows has its own read-only attribute and naming the test that covers it, so nobody goes looking for the missing coverage.

For the read-only case I use `GTEST_SKIP` inside the test on POSIX rather than an `#ifdef` around the whole test. That way the test still shows up in every run and the skip message explains why: on POSIX the folder's permission decides, not the file's mode. The test clears the write bits with `fs::permissions`, passing the path through `testsupport::U8` so the UTF-8 string reaches the filesystem correctly. It then asserts through `platform::StatusOf` that `readOnly` is set, so a failed setup cannot pass as a refusal. After that it checks four things: `ReplaceFileAtomically` returns false, the error contains "read-only", the bytes are still "old", and no temporary file is left beside `Hero.json`. It then restores owner write, checks the flag clears, and replaces successfully. Restoring write also matters so the temp folder can be cleaned up afterwards.

The code-page test uses a user folder "Łukasz", a character folder "김민준" and a file "星 月 🌙.json". That mixes Polish, Korean and CJK characters, spaces, and an emoji that needs a surrogate pair in UTF-16. The test exercises one call after another, with `kPathSeparator`, `CreateFolders` and `SubfolderNames` coming from `platform/folders.h`:
- `CreateFolders` with a trailing separator, then `SubfolderNames`.
- `WriteNewFile` reporting whether the file already existed, on first use and on a second try.
- `FileExists` being false for a folder.
- `ReadWholeFile` and `ReplaceFileAtomically`.
- `StatusOf`: size 6, regular, and a modified time in nanoseconds since 1970 later than 1600000000 seconds. This catches a wrong epoch offset from the Windows 1601 tick count.
- `FindFiles` recursively with "*.JSON", giving a full path, and non-recursively with "? ? *.json", giving a bare name. The second pattern pins that "?" matches one character even where that character is more than one UTF-8 byte.
- `RemoveFile` twice, the second returning false.

The test runs on both builds, so the case-insensitive match of "*.JSON" is pinned on POSIX too; I still need to confirm the POSIX `FindFiles` does that.

Beyond this file, this needs a Windows implementation of the file layer that converts paths between UTF-8 and UTF-16 at each call. It also needs a `testsupport::U8` helper in the shared test support. The saving tests want the same treatment: their POSIX-only includes and the file-size-limit tests go behind the guard, and the read-only and unusual-name cases get end-to-end versions there as well. The file's opening comment gets a line saying it now calls with names no code page spells.